After one large authorization request, per-thread caches in the engine hold on to much of its memory: the memoized entities and the recycled context rows, both built from the caller's big strings and documents. Memory should drop back to a modest amount once such a call is over.

The entities memo is filled on every call where a schema applies. Context rows are recycled whenever their count is small, whatever they hold, so a single huge request pins its strings on the thread. Each keep site needs a way to ask whether a JSON value is small enough, and that check must not itself walk a whole huge document. So I'm adding a walk that subtracts an estimate of each value's bytes from a budget. It counts sizeof(Value), a box for strings, arrays and objects, the string text, and for each object entry its extra bytes plus the key. It stops as soon as the budget would go negative. A plain size function would be the obvious alternative, but it would cost time in proportion to the request, and this walk does not.

On failure the budget is left unspecified. Callers only keep going while it succeeds, and they share one budget across several values. The memo site also charges the entity id and type names, and when an entity isn't kept it builds entities that borrow their strings instead of owning them. The json scratch trim moves to a shared helper, next to the budget constant. A test should measure heap in use around one large request followed by a small one and assert that the growth stays under about two budgets. It should skip where mallinfo2 doesn't report.